Text-table indices are defined all over the code base. Each command, dialog and helper keeps its own copy of the numeric ids. The same id, such as the firmware-missing message at 6015, is declared again in several files, and some modules keep their own texts headers. The ids can drift apart, and nobody can see which numbers are taken. All text indices should live in one shared place that every user includes.

In this command file, the anonymous namespace holds a block of constexpr ints from TextImageBytes at 6010 through TextEndedWithStatus at 6022, most with a comment quoting its English line. TextFirmwareMissing (6015) and TextUpdaterMissing (6016) also appear in another file's anonymous namespace. The update dialog header has its own TextFirmwareMissing at 1060. These are different texts with the same name, so copies of the ids have probably already started to drift. I will move all of them into one shared index header under texts/ and have each user include it next to text_table.h. This is better than keeping the per-module headers such as monitor_texts.h, because one table shows every taken number and each id is defined only once.

The names here stay the same, so the command's code that uses them should compile unchanged, and ExitNoAnswer stays local because it is not a text id. One risk is the clash between the dialog's TextFirmwareMissing (1060) and the command's (6015) once both names share a scope. One of them has to be renamed, and I need to check every call site for it. A test should confirm that each command message still resolves to the same table entry as before.